The tool writes its scores as CSV, JSON and HTML, but codec test frameworks read libvmaf's XML report, parsed with something like Python's xml.etree and with attributes looked up by name. Today they can't consume this tool's results without a converter. Add a way to ask for that XML report, written with libvmaf's layout and number formatting. It should follow the same rules as the other outputs: it may not be an input or share a file with another output, a refused run leaves files untouched, and write failures are reported.

Right now front_end knows three outputs, csv_path, json_path and html_path. It lists them twice. First, before anything is opened, an outputs array is used to refuse a run where an output is an input or where two outputs are one file. Later a paths array is walked in parallel with the reports vector, and k advances only for the paths that are set. The XML report needs its own option in kLongOptions, "xml", with a FILE argument that is stored in Settings::xml_path. It also needs an entry in both arrays. The important detail is order: make_xml_report has to be pushed into reports at the same position xml_path takes in paths, between json and html. Otherwise reports[k++] pairs a report with the wrong file. Putting xml_path into the outputs array is what brings it under the existing input and same-file checks, with no new code for that.

The XML content itself lives in make_xml_report and xml_number, which are outside this file. The tests should pin down several things. An xml path that resolves to an input is refused. --xml and --csv pointing at one file are refused. /dev/full reports "No space left on device" with status 2. Numbers print with six decimals, or sixteen when six would show only zeros of the fraction. A run that stops early still gives a readable report that agrees with the CSV. The report's own columns, such as y_psnr, stay out of it.